The server watcher is tied to the main window. It is built from the main window, reads its settings through it, and hides and shows it by reference. It also runs its own copy of the game and Steam query exchange, with its own sender filter, challenge handling and per-poll bookkeeping. That copy can drift from how the server browser queries servers. The direct-join dialog has the same tie to the main window and to the watcher. I want the watcher and dialog to depend on the shared launcher session instead of the main window. I also want the watcher to poll its one server the same way the browser's query pass does, so both report a server alike.

Today ServerWatcher takes a MainWindow& and keeps it as main_. It uses main_ for context().watcherPort, for hiding and re-showing, and indirectly for launching games. Polling is done by hand. The endpoint's sender filter admits the watched game address in watched_ and the Steam address in steamTo_/steamPort_. processReply then gets raw bytes and dispatches to steamReply, which works through steam_ and challenge_ from a2s_protocol.h. A poll_ counter guards against a lookup from an earlier poll acting late. All of this duplicates what QueryPass already does for the browser: resolving the server, asking both protocols, handling the challenge, and filtering senders.

I plan to hand the watcher a QueryPass built on its own endpoint, and a QueryPass::Server built in watch() from host, port and query port. The watcher then listens for serverUpdated and handles it in answerArrived. The Steam-specific members, the filter lambda, the a2s include and poll_ all go away. pollAnswered_ becomes lastPollAnswered_. A shown_ flag records whether this poll's answer is already on the face, and watch() sets it to true so nothing from an earlier watch gets shown. An alternative would be to keep the hand-rolled exchange and only swap MainWindow for LauncherSession. But that leaves two query paths that can disagree, and the pass's comment already shows it hears only the watched server.

For the main window, the watcher no longer needs its type. A QWidget* set via setMainWindow is enough, null-checked before hiding. hidden_ still records each visible window and its top-left so it can come back in place. DirectJoinDialog takes the session and a parent widget. It asks session_.watchServer and session_.launchGame with kTickedMods instead of -1, and reads session_.playerName(). It centres over parentWidget() only when one exists. The startup wiring gives the session a watch callback that holds a QPointer to the watcher, so a destroyed watcher is skipped. The mod editor, server editor, browser and options dialog also move to taking the session. The pass is a member initialised from endpoint, and endpoint is declared before pass, so the initialisation order is correct.

Tests should pin several behaviours. Watching a server hides the main window and the opener and later restores them where they were. A watcher with no main window set does not crash. Answers from the watched server reach the face, while packets from other senders are ignored. Switching servers clears the face. A late answer from a previous poll or an earlier watch is not shown. Direct join and its watch button still launch with the ticked mods.